Looking at an archived heat race and then leaving the archive leaves the wrong heat in place. The next START should still time the heat that was on the keys before, and the status line and audience display should match it again.

ViewArchivedRace saves the current setup in FSetupBeforeArchive and sets FViewingArchive. Opening an archived race probably also follows the heat its START names, so FHeat is changed to that old heat. LeaveArchivedRace restores the setup with ShowSetup, but it leaves FHeat alone. StartRace links the new START to FHeat whenever its dayId is not 0. So the next race would be filed under the archived heat, not the one the operator had put on the keys. The heat line and the audience display would also keep naming the wrong heat.

I'll handle FHeat the same way as the setup. On entry I copy it into FHeatBeforeArchive, and on leave I restore it with std::exchange, which also resets the saved copy to an empty THeatOnKeys so no stale heat is left behind. Then I call ShowHeatLine and PublishAudience so the status bar and the audience show the restored heat. If there was no heat before, dayId 0 comes back and the line should hide. A test should open a heat race from the archive, leave it, and check that HeatOnKeys and the next START's link point to the earlier heat.